When a batch run works through many pictures, a warning raised while reading one of them (a failed PNG load, a worker or decoder error) shows only the bare message. Nothing says which picture it came from. The user did not pick that picture, so the message should name it.

Today the document sends every reading problem straight to m_prompter.tell. The PictureFileReader callback in LoadPicture does this, and so do the reporter lambda that the constructor gives to m_worker and m_png, and the kPngLoadFailed message in pictureFromPngRecord. Outside a batch that is fine, because the user has just chosen the file. In batch mode (m_batchMode, set through setBatchMode) the same text arrives with no context. I could put the path into each message text at its source, but the worker and PNG reporters know nothing about the path. So I am adding one private member, tellAboutPicture, that all of these callers go through.

It puts m_picturePath on a line of its own before the text, but only when batch mode is on, the path is known, and the text does not already contain the path. That last check avoids naming the file twice when a message already includes it. Outside batch mode, or with an empty path, the text passes through unchanged. A test should use ScriptedPrompter to pin down three things. In batch mode a failed load shows "path\ntext". A text that already holds the path stays unchanged. Outside batch mode nothing is prefixed.